The SAFE product reader's public header forward-declares TinyXML's document class, and its annotation, orbit and manifest readers are written against TinyXML. This binds every user of the header, including tests, to that library. We want the XML parsing moved to pugixml across the reader, the precise-orbit loader, the KML polygon reader and the tests, with TinyXML dropped entirely. The header should no longer name any third-party XML type. Parsing results, error messages and the documented path rules (first child per name, first-attribute counts) must stay exactly as they are.

Today the header forward-declares TiXmlDocument, and every document overload takes it. That includes read_fm_rate_list, read_dc_estimate_list, read_burst_list, read_geolocation_grid, read_orbit_list, read_xml_text and load_xml_file. The implementation files walk elements with FirstChildElement and NextSiblingElement, and they take attributes through FirstAttribute. The library type therefore leaks into the public interface. Any caller that wants a parsed annotation has to include tinyxml.h and build a TiXmlDocument itself.

I could put pugi::xml_document directly in the signatures. That would only swap one leak for another, because the header would then need pugixml.hpp or a forward declaration of a class inside the pugi namespace. I'll declare an opaque s1detail::XmlDocument in the header instead. It will be defined in a detail header, probably s1/detail/xml_path.h, which wraps the pugi document. Callers that only use the path-based overloads stay free of XML headers, and code that needs a document includes the detail header. The test already does this when it constructs s1detail::XmlDocument. Inside the implementation, nodes become pugi::xml_node values rather than references and pointers. That works because pugi nodes are cheap handles and a null node tests false.

Edge cases need care. TinyXML's FirstChildElement skipped text and comment nodes, but pugi's first_child does not. Wherever element-only traversal matters I need a filter: an xml_elements helper for lists, and a first_child_element helper in the polygon code. In read_relative_orbit I now iterate every element and skip those not named metadataObject, which matches the old name-filtered sibling walk. The precise-orbit vector list must contain only elements, so the index arithmetic from first still lines up. counted_entries still takes its count from the first attribute through atoi, so a count below 1 still gives no entries. The message formats passed to load_xml_file and ProcError stay unchanged.

Everything else moves with this. That covers the scene reader, the precise-orbit reader, the KML reader, the geolocation test fixture (which now uses load_file, document_element and child_value), and the build files, which must link pugixml instead of tinyxml. Tests should pin down the XmlHelpers behaviour. read_xml_attribute on swathTiming/burstList must still return "3", and a missing element must still produce the "\"noList\" not found" message. read_xml_text must still give empty text for a single-part path. The grid heights read directly in the fixture must agree with read_geolocation_grid.